In the fake folders test double, FileById and FileByHandle each carry their own copy of the same nested walk over every list and entry to find a matching entry and wrap it as a file. The duplication makes the two lookups easy to let drift apart when one is fixed or extended. The two lookups should share one search routine and return exactly what they return today. FileById gives success with a null result for an empty or unknown id. FileByHandle keeps its current error for an unknown handle.

Today FileById nulls the output, then loops over every list in Lists and every entry in it. It hands back MakeFakeFile of the first entry whose Id equals the requested id, and it checks for a non-empty id on every iteration. If nothing matches it returns S_OK with a null value. FileByHandle has an early return I shouldn't disturb, then the same double loop keyed on Handle. When nothing matches it sets error info "Invalid file handle" for QxLib.QxFolders and returns E_UNEXPECTED. The loops differ only in the predicate, so I'll pull them into a small template in the anonymous namespace. It takes the lists and a match callable and returns the first matching entry as a ComPtr<IQxFile>, or null.

Returning a possibly-null ComPtr rather than an HResult lets each caller keep its own not-found policy. FileById can pass the result straight to Hand, assuming Hand writes a null pointer and succeeds when given null, as the old default path did. That is worth a quick look at Hand before relying on it. FileByHandle tests the result, hands it over if present, and otherwise falls through to its existing error. I'll move the empty-id check in FileById to the front as an early S_OK with a null value. That reads better than testing it on every entry, and the outcome is the same.

Lookup order must still be map order, then entry order, so the first match wins as before. Tests should pin down a hit by id and a hit by handle, an empty id giving S_OK with a null value, and an unknown id doing the same. An unknown handle should still return E_UNEXPECTED with the error info set.